The overlay event handler only rejects a null parameter array. An array with a null slot, such as a missing mix parameter, still gets through and can be dereferenced during a click. The handler should reject any incomplete parameter array with PF_Err_BAD_CALLBACK_PARAM, leaving the event's refcon, out flags and suite state untouched.

Right now HandleOverlayEvent guards only against in_data, params or extra being null. Once params passes that check, click handling probably reads individual entries such as the one at PARAM_MIX. If the host hands over an array with a hole in it, that entry is null and gets dereferenced. A null check on the outer pointer does not reach that case, so the guard has to look at the entries themselves.

I'll replace the bare params null check with ParamArrayComplete from params/param_array.h, keeping the in_data and extra checks. I expect it to treat a null array as incomplete, but that still needs a look. Checking once at the entry point, before any event-type dispatch, is better than scattering null checks through the click and drag paths, and it makes sure nothing gets acquired or written before the rejection. The test should null out PARAM_MIX, click on the mix handle, and confirm three things: the error code comes back, continue_refcon[0] and evt_out_flags keep their host values, and the suites stay balanced.